The crash drill test only works when banks are SQLite files. The test suite is meant to run on the PostgreSQL server engine as well, selected through TESS_TEST_ENGINE=postgres. Under that setting the drill still builds a plain file, passes the file path to its child process and runs SQLite's integrity pragma. It should drill a server bank the same way it drills a file, so that crash recovery is checked on both engines.

Today killsDuringEdits creates its bank with createPaperBank(bank) on a temporary path. It starts the child with that path, repeatedly kills the child mid-edit, and then opens a banktest::BankConnection. It asserts that pragma_integrity_check returns "ok" and compares every record with what the child last confirmed. On the server engine, the test helpers treat a path as standing for a database. ServerBanks copies that database from a template made once with createPaperBank, and name() maps the path to a URI. So this test has to create its bank through the shared freshBank helper, not by calling createPaperBank directly. The child is a separate process, so it cannot see the parent's path-to-database map. It must receive the resolved name from bankName(bank), which is the URI on the server and probably still the path for files.

The integrity check is SQLite-only. pragma_integrity_check does not exist on PostgreSQL, and the server engine is responsible for keeping its own files sound. I run the check only when banktest::onServer() is false and leave the per-record comparison unconditional, because that comparison is the real point of the drill. BankConnection(bank) in the parent probably resolves the path through the same helpers, but I should check that. On the server, the test must still pin down that every record confirmed before a kill survives with its text or stays deleted. On files, the integrity check still has to return "ok".